Every picture format re-checks a file's type in its constructor, even though the picture factory has already sniffed the type to choose that format. The file gets opened and its header read twice. Constructors should trust the factory's choice, so each open inspects a file only once.

Today the `CBMP` name constructor opens the file with `kReadShared` as a readability probe, aborts it, and then calls `PictureType(name)`. Only if both pass does it set `m_bHaveDIB`. The `CFile*` constructor likewise calls `PictureType(file)`. The PNG, JPEG, GIF, PCX, TGA and XBM classes repeat the same pattern. `CPics::OpenPicture` already calls `PictureType` and picks the coder from it, so these second checks only repeat work. Opening a file just to see whether it can be read is also redundant, because an unreadable file already fails in `LoadPicture`. So when `readFlag` is set, I set `m_bHaveDIB` directly. I drop these checks for every format, not just BMP, so they all behave the same way. I keep the existing `nullptr` guards.

The cost is that a `CBMP` built directly from a non-BMP file now claims to have a DIB. `LoadPicture` probably has to reject such data, and I still need to check that it does. For the file path, `OpenPicture` seeks back to the beginning after sniffing the type, so the stream position is unchanged for the normal case. Tests should cover three things. A BMP opened by name and by `CFile` still loads. A missing file still fails at load time. Creating a picture with `readFlag` 0 still leaves `m_bHaveDIB` unset.